Page-mode parallel parts, such as the AT29C010A, cannot be programmed on the board whose address and data lines are permuted. Today the write refuses up front with "no page programming through permuted wiring" and leaves a verify error. The reason is that one aperture page maps onto two part pages, so a plain page load never fills the page the part actually writes. The goal is for page writes through the permuted wiring to succeed and read back correctly, just as they do on the plain wiring. Alignment errors should still be reported when a caller's offset or length cannot be written whole.

Right now `Write` calls `BuildLineMaps`, requires alignment to `pageSize`, and then bails out when `swizzle` is nonzero, so a page-mode part on the permuted board never gets written. The underlying problem is that the aperture lines below the page size do not drive only the part's in-page address bits. Aperture A0 lands on a higher part line, so a run of aperture bytes scatters over several part pages. Each page load erases whatever bytes of its page it was not given. The part also only commits a page after a byte-load pause of roughly 150–200 µs, and until then it treats every write as page data. That pause is why the byte pacing needs an explicit end, the new `kPageLoadEnd` of 300.

One alternative is to keep loading by aperture page and merge readback, but that would still let each load wipe the other half of a part page. I'll think in part pages instead. `WriteBlockSize` finds the aperture lines that feed in-page part bits by asking `CommandOffset` for each bit below `pageSize`. It then doubles the block from `pageSize` until it covers those lines, so an aligned block holds every part page it touches whole. `Write` checks alignment against that block. On plain wiring the block is still `pageSize`, and in byte mode it is 1. `PartAddress` maps aperture offsets to part addresses and passes lines above the sixteen wired ones through unchanged. `WritePartPages` walks the input block by block, groups offsets by part page, and loads each page with `LoadPage`. It verifies with `PageReadBack` and retries while the budget lasts. `WritePages` can share `LoadPage` by passing null offsets.

Tests need to cover the following. The swizzled AT29C010A case has to open, erase, program and read back a full image, and the old refusal test goes away. The simulator must show that a pause shorter than the window keeps loading while a longer one commits, with unloaded bytes reading 0xFF. The wiring tables should move into a shared test helper.